The logger chart cannot show an alarm profile. There is no way to mark the profile's limit values as lines across the plot. There is also no way to shade the time spans where readings went past them. Users need both to see at a glance when and by how much a channel left its allowed range.

TLoggerPlot wraps a TPlotCanvas and hooks OnBeforeDrawAxes to scale the time and value axes. The canvas only knows about series, axes, title and legend, so an alarm profile has nowhere to go. I could add the limits as extra step series, but then they would widen the automatic value axis and show up in the legend. I want the canvas to carry horizontal marker lines on the left axis, drawn over the grid and under the series. It should also carry vertical bands on the bottom axis, drawn under the grid. Neither may change the axis ranges. A line outside the drawn value range is skipped, and a band is clipped to the inside of the frame. A band narrower than a pixel should still show as one column. Each setter calls Invalidate.

On the logger side I add a ShowLimits that takes the limit values and the (from, to) excursion pairs. It turns them into red lines and pale-red bands. The picture class should expose the plot so ShowLimits can be reached from it. A canvas test should check several things. The value axis Min and Max stay the same once lines are set. Lines outside the range leave no red pixels. Bands shade only their span and stay inside the frame. The series pixel still shows on top of a band.